At start-up the first window waits on the session bus, both to ask the desktop for its tray and for Qt's accessibility bridge when the event loop begins. On desktops where that bus must be started first, the splash and notes appear late. The first window should show without that wait.

Today the MenuPresenter constructor checks QSystemTrayIcon::isSystemTrayAvailable and builds either the tray or the small window right away. App::Start also only schedules Event_Open with a zero-delay timer, so start-up runs after Qt has entered the loop and set up its accessibility bridge. Both of these can block on the session bus. My plan is to run Event_Open directly from Start, before exec. I also move the tray or small-window setup into a step that runs from updateSmallWindow the first time App::Started is true. I am not adding a separate hook for this, because updateSmallWindow already runs whenever the windows change. Running start-up before the loop opens one edge case: a quit can go through during a start-up question. So _Main has to check HasQuit and return instead of calling exec.

The test theSmallWindowShowsWhileNoNoteIsOpen can no longer expect a small window before start-up. There may be none until then. So it should accept either no small window or a hidden one, then call Event_Open. After that it must find the window and check that it becomes visible, has the title "Quillpads", and carries a MenuBarView.